The vehicle windows' header picture buttons are each built by a shared helper that creates a QToolButton directly, taking a parent, name, picture index and tip. The look (37 x 37, a picture from the 24-pixel image list, the caption as tip) should instead be described once and handed to the platform UI layer. That way the fleet code stops building Qt widgets itself.

Today the shared header declares botaoFigura, which takes a parent QWidget, an object name, a picture index and a tip, and returns a new QToolButton. That ties the fleet module to building Qt widgets, which is why it forward-declares QToolButton and QWidget. Every window calls it with its own picture and tip details spread across the call sites. I want the fleet side to describe only the look of the header buttons. So I replace the factory with botaoCabecalho, which returns a frota::ui::PictureButtonLook, forward-declared in the frota::ui namespace. Whoever builds a button then applies that look, probably through the platform UI code. I prefer this to keeping the factory and adding parameters, because the size and image-list choice belong together as one value.

The caption becomes the tip, so the per-call tip argument goes away. Each window that called botaoFigura has to move to the new look. The source file needs the full PictureButtonLook definition, and I still have to check where it lives. A test should pin down a 37 x 37 size, the 24-pixel list, and a tip that equals the caption.